The help screen is one fixed picture with only a back button, so there is no room for more instructions than fit on that single image. Players should be able to page through several help pages, moving forward and back, and still return to the menu the same way. The debug state should report which help page is showing, or report nothing for it when help is closed, so that scripted checks can follow the paging.

Right now openHelp hides the menu buttons. It loads ImageFile::help into helpPicture at a fixed position, registers it and shows it, then sets up helpBackButton. closeHelp hides both and brings the menu back. handleCommand only knows helpBack for this screen. Adding pages means keeping a page index, adding previous and next controls, and reloading the picture when the page turns. That logic outgrows a few lines in this screens file, so I'm moving the help screen into its own file, the way the options panel, level screen and finale already work. Here I only remove openHelp and closeHelp, route the new helpPrevious and helpNext ids to turnHelpPage with -1 and +1, and fix the header comment.

The id 238 is free only after levelsRecordsTimeMode moves to 259, so that renumbering has to go in together with this. The debug JSON gets a helpPage field, written as null when helpPage is 0. That probably means helpPage is 0 while help is closed and counts pages from 1, and the help file must hold to that. turnHelpPage has to decide what happens at the first and last page, either clamp or hide the arrow, and I still need to settle which. A test should open help, press next and previous, and check the reported helpPage at the ends. It should also check that back resets helpPage to null and brings the menu back.